The comments in the viewing code label their blocks as "Step 2", "Step 8" and "Steps 10 and 11". Those numbers point to an outline that nobody reading the code has, so they confuse rather than help. Each comment should simply say what its block does, so it can be read on its own.

In this file, CellRows, AxisMarkers and AxesAndVectors each open with a comment that starts with a step number. The rest of each comment already says what the block does: the cell rows and where the thruster and turning primitives begin; twenty points along each thruster axis out to twice its distance, at three colours; the axes and then the heat-flux vectors in rows 1..plotVectorsNb. I only need to drop the step prefix and start each sentence with a capital. I could renumber the steps or add a key to them instead, but that keeps a dependency on an outline the code doesn't carry. No code changes here. The range comments elsewhere get the same cleanup, and that one should also say that the log scale turns every row into an exponent, not just the ends.

While in this area I want the step-range tests to check that rotCellResults is left as written, against the values SetSteps actually wrote. That covers the header cells for nx, ny, the step count and the 10-degree angles. Right now the tests compare against a copy taken before Run. That check probably depends on how VbArray copies, and I'd rather not rely on that.